When one payment in an employee's month ends with a negative net, the employee owes that amount. Today the month's other payments do not mention it, so the debt can go unnoticed. Each other payment should warn the clerk about that debt, since it does not deduct it and the debt must be recovered in cash.

The per-month totals in Osszesenek already hold the recurring items' month amounts in OsszIsmetlodo, keyed by code and sequence number. They hold nothing about what the month's other payments hand the employee. LevonasNettoFelett only warns about a deduction above this payment's own net. So while one payment is open, nothing tells the clerk that another payment dated the same month, earlier or later, ended with a negative "750". I want the totals to also keep, for each other payment, its "750" keyed by the day number of its payment date (engine::Date::days). A new HonapTartozasok step, run from LevonasNettoFelett, can then name each negative value as a debt that this payment does not take.

This field only describes the data. Whatever fills it probably needs checking in the totals-gathering code. A new map on Kornyezet remembers the amounts already named, so a recalculation repeats a notice only when the rounded debt changes. Debts that round to zero or below are skipped. The test for a run dated before a stored payment should check that the 20 May payment's notices end with the 2015.05.10 debt of 23 885 Ft.